When the application runs with a web page open in a browser window, moving the mouse over that page makes the tooltip's application-wide event filter handle objects that belong to the browser engine. Those objects are built without type information, so the filter's type check trips the sanitizer build. Hovering over a page in another window must show no tip from the main dialog and must not fail any sanitizer check. A test should cover this so it does not come back.

The tooltip installs an application-wide event filter. In CQXToolTip::eventFilter it takes the watched object and passes it to qobject_cast<QWidget*> before deciding whether the event concerns its parent's window. The dialog's key filter works the same way, with an isWidgetType check and a static_cast. Both run on every object in the process. Once a QWebEngineView shows a page, the engine's own objects start receiving mouse events under the view, and they come from code built without type information. Calling qobject_cast on them trips the sanitizer's checks, even though the tip would reject them anyway because they belong to another window.

The fix is a single helper that turns any watched object into a widget pointer, or nothing, without depending on type information that foreign objects may lack. I'll call it AnyObjectAsWidget and use it in both filters. I'd rather not add per-filter special cases for the engine's classes, since any library built the same way would trip the same checks. The window comparison that follows stays as it is, so a widget outside the parent's window is still ignored.

The test opens the main dialog and writes a small local HTML page that has a title attribute and a link, so the engine has something to offer on hover. It loads the page into a Browser window, waits for the window to be exposed and then gives the engine time to put its objects under the view. It then moves the mouse across every visible child widget of the view. It should check that at least one child was hovered, so the test cannot pass without doing anything, and that the dialog's tooltip stays hidden. Running it under the sanitizer build is what catches a regression.